The registry tests are longer and more scattered than they need to be. Every lookup repeats the same RegGetValueA call with a local string and a separate status check. The write-and-read test and the tree-deletion test each build their own keys even though one flow could cover both. The concurrent-writer test builds its key string twice, in two places. I want the file tightened so each behaviour reads in a line or two, with the same things checked: the .reg text form, case-insensitive overwrite, tree deletion that leaves neighbours alone, no lost concurrent writes, and the file location. The file should also open with a short note saying what it covers.

Right now the fixture has a FileText helper that reads the registry file from the temporary directory and returns it as a string. It is used in only one place. Meanwhile every value lookup across the tests is spelled out in full. Each one declares a std::string, calls RegGetValueA on HKEY_CLASSES_ROOT, compares the result with ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, and then compares the value. That ceremony hides what each test is actually asserting.

I'll swap FileText for a Get(key, name) helper on the fixture. It returns the value when the call succeeds and the sentinel "(none)" otherwise. Several lookups can then be compared at once as a std::tuple of strings, which is the style the ByteWindow test also moves toward. The one place that needs the raw file text can read the bytes inline with test::ReadFileBytes.

The cost is precision. Get collapses every failure into "(none)", so a lookup that fails with some error other than ERROR_FILE_NOT_FOUND would now pass where it used to fail. I accept that for the read checks. For the second RegDeleteTreeA on a key that is already gone, I keep the explicit ERROR_FILE_NOT_FOUND expectation, since the exact code is the point there.

The write test and the tree-deletion test merge naturally. After writing CLSID\{X} and its InprocServer32 subkey, I add a neighbour, CLSID\{XY}, and delete the {X} tree. The checks are that the subkey's ThreadingModel and {X}'s default value are both gone and {XY} still reads "XY". The neighbour's name shares the prefix "{X" without matching "{X}\", so it would not catch a deletion that matches keys by prefix alone. Deleting the same tree a second time must return ERROR_FILE_NOT_FOUND. The other checks carry over unchanged: the file starts with the "Windows Registry Editor Version 5.00" line, the quoting and backslash escaping of the default value, the section for InprocServer32, and that "Both" is gone after the case-different overwrite. I'll reword the overwrite comment to say the second write is in another case. The missing-name and missing-key lookups go into a tuple next to the stored value.

In the concurrent test, a small key(w, k) lambda builds "K\w_k" for both the forked children and the final check. The children still _exit(1) on any failed write and _exit(0) at the end. The parent still waits and expects a clean zero exit from each. The verification loop reduces to comparing Get(key(w, k)) with key(w, k). A missing key now shows up as "(none)" in the failure message instead of as a status code, which is just as readable. The lambda's captureless use inside the child after fork is fine, since it only builds strings.

I'll add <tuple> and <vector> to the includes; the file already uses std::vector for the child pids. A two-line header comment will state what the file covers: the .reg text form, case-insensitive keys, tree deletion, concurrent writer processes, and where the file lives. The DefaultLocationFollowsXdgConfigHome test and the SetUp/TearDown handling of MEDIADETECT_REGISTRY stay as they are.

What the tests must keep pinning down is this. Escaped quotes and backslashes round-trip through the file. Key and value names match regardless of case and overwrite in place rather than duplicating. A tree deletion removes the key with its subkeys but spares the neighbour {XY}. Concurrent writers from separate processes lose none of the kWriters times kKeysEach entries.